The same "path as shown to the user" formatting (native separators, with control and bidirectional characters stripped) is reimplemented by hand in several places, including the move marker's description. It should come from one shared helper, so every message shows paths identically.

Today `MarqueDeplacement::Description` builds the "vers « … »" text by calling `NormalisationTexte::TexteAffichable(QDir::toNativeSeparators(Vers))` inline. The startup code has its own `Affiche` wrapper, and the Excel export dialog repeats the same two calls. `OutilsDonnees` already has `CheminAffiche` with exactly that body. It used to live under ui/settings, though, so storage code could not reasonably reach it. Moving it to platform lets storage and app code share it. I call `OutilsDonnees::CheminAffiche(Vers)` here and include the new header. The date and poste parts of the description stay as they are.

The output should be identical, since `CheminAffiche` does the same composition. A test should pin down that a `Vers` containing forward slashes or a control character still comes out with native separators and the character removed. I should also check whether `NormalisationTexte.h` is still needed elsewhere in this file, because it may still be used before I drop the include.